The file manager still offers a way to read a property-list file as a root dictionary. That job no longer belongs there, so the file manager should stop offering it. Its tests should match, so the suite builds and tests only what the file manager actually does.

`FileManagerTest.ReadPropertyListYieldsOnlyARootDictionary` drives `PosixFileManager::readPropertyListDictionary`. It expects empty results for a missing file, for a file of garbage bytes and for a plist whose root is a `PlistArray`. It expects an exact round trip of a `PlistDictionary` in both XML and binary form. Once the file manager no longer exposes that reader, the test cannot compile. Rewriting it against a stub would only pin down behaviour the file manager does not have, so I delete the whole test rather than adapt it. The neighbouring atomic-create and bookmark tests are untouched.

Before deleting, I need to check every other caller of `readPropertyListDictionary` and move it to wherever plist decoding now lives. The guarantees this test pinned down probably need a home next to that code. Those are: reject a non-dictionary root, reject unreadable bytes, treat a missing file as "no dictionary", and accept both XML and binary input. I also need to check whether the `binary(...)` helper, `plist::writeXml` and the `""s` literal are still used elsewhere in this test file. If not, their helpers and includes should go too, so no dead code or unused-function warnings are left behind.